Inside a Sub, Function or class method, `Execute` and `Eval` do not see the procedure's local variables, constants or the instance's fields. `Execute "x = 5"` in a Sub sets or creates a global `x` and leaves the local one alone, and `Eval("x")` reads the global. Scripts that build code at run time inside procedures get wrong results with no error. `Execute` and `Eval` should work in the caller's scope, and `ExecuteGlobal` should stay global-only. Named constants must stay read-only through `Execute`. Arithmetic and comparisons on plain Integer and Long variables in loops are also slow and should be faster.

Today `RunText` compiles the text and runs its main body in a fresh `Frame` that only has `Init(&p->main)`. The `Eval` branch of `CallEngineBuiltin` does the same with its own frame. Neither frame knows who called it. So when `Resolve` reaches a name, it skips the procedure-level lookups, falls through to `globalIndex_`, and in the end `EnsureGlobal` creates a new global. Because of that, `Execute` and `ExecuteGlobal` behave the same, and a local of the calling procedure cannot be reached.

My plan is to give `Frame` a pointer to the procedure frame whose scope it borrows. A helper returns that frame from the calling frame: the frame itself if it is a real procedure, or its own `outer` if it is a main frame. The second case covers `Execute` inside `Execute` and gives null at the top level. `RunText` gets an optional outer argument, and only `kExecute` passes one. The `Eval` frame gets it too. Both also copy `me` and `inst`, so that `Me` and the class context still work.

For name lookup, I add two resolution kinds rather than copying values in and out of the executed text. Writes then go straight to the caller's storage. In `Resolve`, a main-kind frame with an outer looks in the outer procedure's `locals`, marking names from `constNames` as read-only, and then in its class's fields. It does this before it tries the globals. Implicit locals of the outer procedure are checked last, just before `EnsureGlobal`, so a name the procedure itself uses without declaring it still lands in the procedure that ran `Execute`. One helper, `OuterPlace`, finds the slot or field. It raises Object required when there is no outer frame or no instance. `VariableOf`, `EvalName`, `EvalRef` and `EvalCall` all go through it. `VariableOf` returns null for read-only names, so assigning to a constant fails the same way it does elsewhere.

While I'm working on evaluation, I'm changing `EvalBinary`. It currently reads the left side by reference when the right side is simple. That can give a wrong answer when evaluating a call changes a variable the other side is still pointing at. The new version reads both sides in place only when both are places, meaning literals, variables or constants. Any other operand goes through a slow path that evaluates each side to its own value, left to right. When both sides hold Integer or Long values, Add, Sub, Mul, Mod and the comparisons are done in 64-bit arithmetic. The result widens from Integer to Long to Double, the same order the general operator uses. `Mod` by zero falls through so the general operator raises the error.

The same reference problem shows up with array indexing. Index expressions can replace the variable while they are being evaluated, so I check `IsArray` again after the indices are computed in `CallVariable`, in `Assign` and in `InvokeInstance`, and raise Type mismatch if it no longer holds. The destructor loops over `globals_` by index, because a `Class_Terminate` can add globals and invalidate the iterator. `CallProc` moves array and constant setup into a separate non-inlined `InitLocals`, and `Assign` now takes its value by reference, both to keep the hot call path small.

Tests should cover these cases:
- `Execute` inside a Sub assigns and reads a local, and the global with the same name is left alone.
- `Eval` inside a Sub sees the local.
- `ExecuteGlobal` inside a Sub still writes the global.
- Assigning to a local `Const` through `Execute` fails.
- A method's `Execute` reads and writes a field.
- Nested `Execute` still reaches the procedure.
- A new name introduced by `Execute` inside a procedure.
- `32767 + 1` on Integer variables gives a Long, and a Long overflow gives a Double.
- `Mod 0` still raises an error.
- A binary expression whose right-hand call changes the left-hand variable uses the old left value.